The hashing that builds tree digests and the aggregate bundle digest lives in a private helper inside this bundle-building file. Other code that needs to reproduce or check these digests cannot reach it, so it would have to copy the framing byte for byte, and any drift would produce mismatched hashes. I want one shared definition of how a hash entry is fed, used by every caller. The digests this file produces must stay exactly the same.

Right now a file-local function `feed` takes a `Sha256`, a name, a size and a tail string. It updates the hash with the name, a NUL byte, the decimal size from `std::to_string`, another NUL, the tail, and a final NUL. It has three callers. `generate_skills` feeds each skill resource path with its size and sha256. `generate_claude_project` feeds each source path with its size and sha256. `write_bundle_manifest` feeds each file path with its size and its full raw content into `aggregate`. Because the helper is internal to this file, any other code that needs the same framing has to write its own copy.

I plan to delete `feed` here and call a shared `feed_hash_entry` with the same four arguments. That function probably belongs next to `Sha256` or in a common hashing header, and that header has to be included here. I want to move the helper rather than duplicate it, because keeping two copies invites exactly the drift that breaks digest checks. The shared version has to keep the framing exact: same order, the same three NUL separators including the trailing one, and decimal size text. If any of that changes, every existing bundle and tree hash changes with it.

A test should compute a tree hash and a plugin bundle sha256 for a small fixture and compare them to the values produced before the move. It should also cover an empty tail and a name containing '/' so the separators stay pinned down.